On Windows 9x, importing into the registry fails because every key along the path is opened with the option that asks Windows to open a symbolic link as itself. Those systems have no registry links and may reject that option as an invalid parameter, so the import can never reach its target key. Imports should work on 9x, and NT behaviour should stay as it is.

OpenForWriting walks the subkey one name at a time. For each name it calls RegOpenKeyExA with REG_OPTION_OPEN_LINK, asking for kQuery plus either KEY_CREATE_SUB_KEY or, on the last name, finalAccess. If a middle key denies access, it retries that key with kQuery alone. After opening, it asks IsLinkKey whether the key is a link. The open-link option is what lets that check see the link itself and not the key it points to. On Windows 9x there are no links, and the call can fail with ERROR_INVALID_PARAMETER just for carrying the option, so the walk stops at the first name.

I am moving the open into one helper, OpenAsItself. It tries with REG_OPTION_OPEN_LINK and, only when the result is ERROR_INVALID_PARAMETER, tries again with no options. I chose to react to that error rather than test the OS version. It is local to the call, and on 9x a plain open is the same thing, because no key can be a link. The helper also serves the denied-access retry, so both call sites act the same way. IsLinkKey should still just return false on 9x, but it is probably worth checking that it does not fail there. A test should cover three cases: on NT a link is still rejected, the denied-access fallback still goes through, and an import on 9x reaches and writes the target key.